The random LFO takes its rate as an argument to its prepare call. That couples a setting that should be adjustable on its own to the reset that restarts the curve from its seed. The rate should be set separately from preparation. Preparing should only fix the sample rate and seed and restart the curve from 0, so that prepared output still repeats exactly. The tests that drive the LFO directly, and the echo stage that owns one, need to follow that. The shared test helpers should also live under an ambience-wide name rather than a stage-specific one.

Right now RandomLfo::prepare takes the sample rate, a seed and a rate in Hz. It restarts the curve at 0 with that seed, so a prepared stage gives the same output every time. Because the rate arrives through the same call, nothing can give the curve a rate without going through the restart. RainEcho passes its wobble rate in with the seed in its own prepare. That works, but it treats speed as part of identity. I want prepare to take only the sample rate and seed. The rate becomes something the owner assigns afterwards through the public rateHz, which sits beside current and next. RainEcho will set it to wobbleRateHz straight after preparing.

This test file has to follow the new shape at every place it prepares an LFO. That covers the seed loop, the stepped/skipped pair, the reference generator in the wobble test, and the fixture that stands in for the echo. Each one prepares with 48000 or the echo rate and a seed, 9876 everywhere except the seed loop, then sets rateHz to 2. Order matters. I set the rate after prepare so that whatever prepare resets cannot undo it. I should check whether prepare touches rateHz at all.

The seed test checks next against the first target and current against 0 right after preparing, before any step. The first target comes from the seed alone and should not depend on the rate, so the expected values can stay the same. I'm renaming that test to say what it actually pins down. Skipping must leave the generator in the same state that stepping sample by sample would, not just give matching values at some points. That matters for the wobble test, which rebuilds the curve with skip over a whole number of sub-blocks plus a remainder.

While touching the includes, I'm renaming the shared support header and its namespace from StageTesting to AmbienceTesting, since the helpers serve more than stage tests. The reverb, tone and width test file needs the same include and using change. The helpers themselves stay as they are.